When a client replaces its TCP connection to the fast photometer simulator while the simulator is streaming, the new connection can be closed right away or get nothing back, and the stream stalls. The same happens when requests move from the pty to TCP while a write on the pty is stuck because nobody reads it. The simulator should answer on the line its latest request came in on, and should survive the link being replaced several times mid-stream. The engine's reconnect path cannot be tested reliably against it until this works.

Today the server keeps one `active` line and one pending write, marked by `writing`. Each reader sets `active` directly when data arrives, and `accept` moves the new peer into `socket` and starts `readTcp`. `readTcp` calls `dropConnection` on any error other than `operation_aborted`. `dropConnection` closes the socket and falls back to the pty if it is open.

I see two causes. The first is that a read started on the replaced socket can still finish with end of file after its successor has been moved in. `dropConnection` then shuts down the new, healthy socket, because the handler cannot tell which connection it belongs to. I will give every accepted connection a number, `connection`, and pass it into `readTcp`, so a handler for an older number just returns. A flag would not be enough, because reconnects can follow each other quickly.

The second cause is in `write`, which blocks the whole sender while it waits. If the pty write cannot finish because no one reads the pty, `writing` stays true, and a TCP client that becomes active is never served. I will record the line each write goes out on, in `writingLine`, and send every "request came in on line X" through a new `use` function. When the line changes and a write is still pending on the other line, `use` cancels that stream. I could instead close the other line, but that would throw away the pty for good, and it should stay usable. Cancelling has a cost, though: it also aborts the pending read on that stream. Both readers therefore have to re-arm on `operation_aborted` when their stream is still open and `stopping` is not set. Real closes and shutdown still end the loop. For TCP, the connection-number check comes first, so a stale read never re-arms.

Falling back to the pty in `dropConnection` would bring the stuck-write problem back: the sender would start writing to a pty nobody reads, and the next TCP client would find `writing` stuck. So after a drop, `active` becomes `none` until a request arrives on some line. I need to check that `restartSender` does nothing when `active` is `none`. I also need to check that the write completion handler, which ignores its error code, calls `restartSender` after a cancel, so the new line gets served. A cancelled write may leave a partial frame on the abandoned line. Nobody is reading that line, so this is probably acceptable.

The test should drive the engine over TCP with the simulator streaming flat out. It should reconnect to the same port several times while records are arriving. After each reconnect it should restart the measurement, as the driver does, and then require that at least 1000 further records arrive. The failure message should report whether the engine is connected and running, whether the simulator is streaming, `tcpConnected`, frames sent and lost packets, so a stall can be diagnosed.